When a plugin opens a modeless dialog through the host's modeless-dialog service, the GUI loop has no way to find it. Keyboard navigation such as tab and enter inside the dialog does not work, and scripted GUI runs cannot reach the dialog. The host needs to keep track of these dialogs so the message loop can treat them as dialogs.

Today the Host header forward-declares its core services and gives an accessor for each: PlaylistManager, Playback, MainThreadQueue, RandomSource, UiControl and the rest. The implementation builds each one in Host::Impl and registers it in the ServiceRegistry. Nothing of this kind exists for modeless dialogs, so the new GuiLoop has nothing to ask when deciding whether a message should go through IsDialogMessage. I am following the same pattern as UiControl. I forward-declare ModelessDialogs next to the others and add a `modeless_dialogs()` accessor that returns a reference. In Impl I hold it as a `service_ptr_t`, because plugins reach it through the registry as `modeless_dialog_manager`. I am not having GuiLoop keep a private list of its own.

The new ModelessDialogs header has to be included where Impl is defined. The dialogs member is declared after ui, and the initializer list follows that order. A test should register a window through the service interface and then check that `Host::modeless_dialogs()` sees it. It should also check that unregistering removes the window.